Under cached updates, when the server undoes a record's write (a rollback, or a lost savepoint or attachment), the record keeps the blob and array ids that write produced. Those ids now point at nothing, so applying the record again loses its blob contents. The cached contents should become pending again and be written anew. Blob edits typed on one record must also never carry over to another.

Today, after a write, SettleBlobNodesAfterPost files the written blob node in the record's list under its new id. A cupRollback makes the row pending again, but the record still carries that id. There is a second problem. "Pending contents" are recognised by a zero id and a BlobFieldNo other than 0, yet the first column's field number is 0. So CancelBlobBuffers and LoadBlobsFromNode skip its posted contents, and TrimBlobsFromList throws them away. I will mark a pending node by zero id plus BlobChanged. I will also flag a written node as unsettled, and clear that flag when the transaction commits (SettleApplied) or when a fresh, unbased apply starts.

On rollback, the dataset collects the written rows before the node list resets them. It then walks those rows with the buffer row, not the Fields row, because the Fields row may hold an edit in progress. For each column it matches the unsettled node by id. If the row was re-read after the write, the id will differ, so it falls back to that column's only unsettled node. It zeroes the id, marks the contents changed, and the dataset stores the buffer back. Rows that were inserted and then deleted are gone from the list and get skipped. Separately, SetRowNode drops typed contents when the row moves to a different record, tracked through FBlobNodesRecord; a null node keeps them. Tests should pin down three things: a rollback followed by a reapply writes the blob again, first-column contents survive, and edits do not leak between records.